A writer's helper functions need to report progress while a write is running. Today the only handle to that progress lives on the stack of the write call. Writers need a way to reach the active progress from their own functions during the write, with no danger of touching it after it has ended.

KDuzWriteProgress is a scoped RAII guard. Its constructor calls Begin and SetStatusText on the global IProgress, and its destructor calls End. It is non-copyable, so only the function that creates it on the stack, or code it hands a reference to, can call SetTotal or advance it. Other methods of the writer have no access to it. Storing a plain pointer member in the writer would work during the write, but that pointer would dangle once the guard goes out of scope. Every writer would also have to remember to clear it on every exit path.

My plan is to give the constructor an optional KDuzWriteProgress** holder, defaulting to nullptr so existing callers are unaffected. The constructor sets *holder to this, and the destructor clears it. The destructor clears it only if *holder still equals this, so that if a nested or later progress has taken the slot, that one is not wiped out. The test should check two things: while the write lasts, the holder points at the guard; after the scope ends, the holder is nullptr again, alongside the existing depth check.